Opening a file whose description is empty pops a warning, as though the user had cleared the description by hand. A value read from a file should never warn this way. This is a known open fault. It needs a pinned, disabled regression test so the fix can be checked when it lands.

There is a second form of the refill problem that DISABLED_RefillingTheDialogFromAFileRaisesNoWarning already records. That test covers a go-to of 99 when the scenario dialog opens on it. Now an empty description warns too, and it warns as soon as the file opens through mnuFileOpen, with no scenario click at all. The cause is probably the same as before: the form runs its user-input validation when it is filled from loaded data. So I leave the fix for later and keep this change to recording the fault.

I could add the empty-description case as extra steps inside the existing test. I add a separate disabled test instead. Its cause and trigger are different, so a failure can then be traced to a single path. The replay only needs the open menu with answer=N and a generated foreign file, a.cam:75. The test should expect an empty warning string. I also widen the comment on the existing test to name both forms. The new fault probably needs its own entry in OpenFaults, which I still have to check.